When a post to a MYOB export folder is stopped part way and is later finished or undone, that recovery does not run under the guard a post's own steps have. If another station takes the post over meanwhile, recovery goes on regardless and can move that station's files and undo its work. An undo can also move a file of the right name that another post wrote, once the second link that would prove it the post's own has gone. Recovery should leave a taken-over post alone and say who has it. A busy data file should be retried later, and a failed placing should report what it left behind.

Today a post's own steps go through `step`, which runs the act under `hold` and uses `stillOurs` to confirm the folder's record is still this post's. `recoverMYOBPost` has no such guard. It takes a folder, a station, a judge and, in one overload, a lock, and then finishes or undoes the stopped post directly. The existing test `UndoingAStoppedPostLeavesARecordThatNamesAnotherPost` records the result: carl's post writes its record into the folder during judging, yet the undo still reports Undone and strips the folder down to the record alone. The record survives, but the files were moved even though the folder now belongs to someone else.

I want recovery to run step by step under a hold, just as a post does. The check is not the same as `holdPost`'s, though. For a stopped post, the data file's claim (if the post had one when it was judged) must still name this station or have been let go. A post that had no claim must still have none. So the hold needs the record being recovered, and I give it its own type, `MYOBRecoveryHold`, which takes the `MYOBPostRecord` along with the step. I don't want a second copy of the step logic. Instead I make `Step` public and pass `step` the step's name, so both `beforeStep` and a new `checked` hook can report it. I add `record()` so undo can rebuild the post's record, and I fold `stillOurs` into the step itself. The `checked` hook fires after the check and before the act, which is exactly where a test has to land a take-over.

The second problem is identity. Files listed in `linked` keep a second link under the hidden name, and that link proves which file is ours. Any other written file has nothing, so an undo treats whatever carries the name as the post's file. I'll record a mark for each written file as it is placed: inode, size and modification time in nanoseconds. I leave out the device because two computers reaching the same share see different devices, and that is why the existing device-plus-inode id can't serve here. Hashing the contents would also work, but it means reading every file at each step. The record gains a `marks` line. The parser sets `marked` when it sees that line, so a record from an earlier version has none, and there the old behaviour has to remain. `markAt` accepts regular files only and does not follow symlinks. A file rewritten in place under the same inode still differs in size or time.

Reporting needs new outcomes. `TakenOver` names the station that took the post where that is known, and leaves everything it holds to it. `holdFailed` marks a Failed caused by being unable to get the hold, for example a busy data file, so the caller retries later instead of treating it as final. When `place()` fails and the folder can't be restored, `stillPlaced` and `stillAside` say which names still hold this post's file and which earlier files are still parked under its hidden name.

Both overloads of `recoverMYOBPost` get a defaulted hold, so existing callers still build, and with no hold the record alone decides as before. The data-file side needs `holdWhile` factored out of `holdPost`, with a recovery hold built on it. `begin()` should pass `recoveryHold` through when it deals with what it finds. A Locked status should be worded as another station being busy saving.

For tests, the existing one should now report TakenOver, name carl's station, leave carl's record byte for byte, and leave the folder listing as it was before recovery. I also want tests that marks survive a write and read of the record, that an undo leaves a same-named file written by another post, that a record without marks still recovers, and that a busy data file yields Failed with `holdFailed` set.